Importing a legacy store with old-style rhythm gets very slow when notes hold many units or bars hold many notes. Each note unit rescans every unit of its note to find its timing and whether the note holds a rest, and each chord rescans its bar's notes and that note's units, so the work grows quadratically. The conversion should take time roughly proportional to the store's size and give exactly the same values. Separately, the structure check should reject a line that holds more bars than its partition, or whose lower line does, before it tries to complete the lower twins.

Today `convertNoteUnit` runs once per unit, and for a plain unit in a note of two or more units it walks every unit of the note to add up the legacy lengths of those ordered before it. For tuplets, `tupletBeam` runs `any_of` over all units to look for one without tones. `convertChord` walks the bar's notes to find the first whose legacy `x` equals the chord's index, then calls `firstUnitOfKind` once or twice, and each call walks that note's units again. With n units per note, the per-unit work alone is O(n²) for each note, so a store with large notes becomes quadratic.

I want to gather each note's facts once and look them up after that. `LegacyValues` already reads every legacy value up front, so it is the natural place for a lazily filled cache keyed by note. The cache holds the unit count, whether any unit has no tones, the first triplet and first sextuplet unit by legacy order, and the (order, length in ticks) pairs stable-sorted by order with prefix sums. The timing of a plain unit then becomes `start` plus a `lower_bound` lookup. A second cache maps each bar to its notes keyed by `x`. Using `try_emplace` while walking the bar's notes in list order keeps the first note at each position, the same note the old `break` picked. Both caches fill on first use, so `LegacyValues` can no longer be const, and `convertNoteUnit`, `convertChord` and the place in `importStore` that builds it all take it mutably. I could have precomputed facts for every note in the constructor, but lazy filling does no work for stores without legacy rhythm and leaves the constructor unchanged.

The edge cases have to match the old code exactly. Several units may share a legacy order. The old sum used a strict `<`, so units of equal order were left out. `lower_bound` on the order finds the first entry with order not less than it, so the prefix sum at that index covers only strictly smaller orders, and that matches. For the first unit of a kind, the old loop replaced the current pick only on a strictly smaller order, so ties went to the earlier unit in iteration order. The new pass does the same, and a non-tuplet unit writes into a throwaway pointer member so the loop needs no branch. Missing values still read 0 through `value`, and a note whose `x` cast collides works as before, since the comparison already used the cast value.

In `structureFault` the bar-count check currently runs only after `completeLowerTwins` and `processPendingChanges`, on `barArray()`. That means twin completion runs even on a line already holding more bars than its partition, and a lower line with too many bars is never looked at directly. I will compare `toManyCount("bars")` of the line, and of its lower line when it has one, against `partition()` before any twins are completed, and return the same message. The later size comparison between the line's and the lower line's `barArray()` stays where it is. A line that is its own lower line passes through this same path, and whether completing twins on it can misbehave still needs a look.

I see nothing else to change, but any other caller of `firstUnitOfKind` would break once it is gone, so I should search for one.

Tests should pin down that converted timing, duration and beam values are unchanged for notes with unsorted and duplicated orders, with mixed triplets and sextuplets, and with rests. They should also check that a chord's slot still comes from the first note at its index. For the structure check, broken stores must fail cleanly: a line that is its own lower line, a line with more bars than its partition, a first page without the bar-less line, and a page with more lines than it has room for.